Every sheet's upload pass copies the same step that turns the line speed picked on the upload dialog into the baud rate the session opens the port at. Any sheet that leaves it out would open the port at the wrong speed. It should happen in one place, for every upload path.

Today `RunFamilyUploadPass` shows the type's dialog and, once it returns `ui::IDOK`, sets `job->baudRate` from `BaudIndexToRate(job->baudIndex)`. Only then does it read the `Choice` and pick the session. The other upload passes repeat the same two lines word for word: the 81, 12, 63 and 67 sheets. That step is the only reason this file includes `common/logger_type_table.h`. The index-to-rate link belongs to the job and the dialog, not to each sheet. Keeping a copy in every pass invites a new sheet type to forget it. I want the conversion done once, somewhere every upload path goes through after the dialog is accepted and before the port opens. Exactly where still needs a look. Then I drop the copy here and the include it needed.

Other sheets are moving to shared upload helpers. The helper's lambda in those passes only supplies the time offset, so it is not the place for this step. A per-sheet helper call would still have to be remembered, which is the same risk as now. A test should pin, for this templated family and the other sheet types, that the rate the session uses matches the index picked on the dialog.